The host aircraft model has no warnings subsystem. Nothing drives the master warning chime, the continuous fire bell or the air-conditioning noise. The engine panel's synchroniser, with its beat lamp, its JPT regulation switch and the brake-parachute state, is not modelled either. The engine state block has nowhere to hold any of this, so none of it survives a reset or a frame.

We want these cockpit cues to behave: reset cleanly, update each frame and respond to their switches. Without them the cockpit is silent and the panel lamps stay dead. The stored chime identifier should also have a sensible range.

The engines state table is an X-macro list. Each entry gives a type, a name, a default, a minimum, a maximum and a description, and the list ends with K7_ENGINES_STATE feeding K7_STATE_DECLARE. At present it covers LP cocks, starters, warn_chime_id, the fuel feed and the fuel temperature test flags. It has no fields for the synchroniser, the beat lamp, the JPT regulation switch, the brake chute, the fire bell or the air-conditioning noise sequencer. A new warnings module (warnings_reset, warnings_frame, warnings_key_event) will be wired into aircraft_reset and aircraft_frame, and it needs persistent state for all of these.

I am putting the fields in this existing block, in a new commented group after the fuel temperature test flags, instead of creating a separate state struct. The values sit beside engine data, and the macro already supplies defaults and range checking. The last existing line needs a trailing continuation backslash so the list keeps going. warn_chime_id's maximum drops from 255 to 15. Zero means none and the alarm ids are small, so a tighter bound catches corrupt values. I should still check the alarm numbering to confirm nothing above 15 is stored.

The ranges need care. synch_sel defaults to 90, the centre position, and is bounded to 20..150, the pointer angles. The knob only takes 150, 90 or 20, but the table can only express a range. synch_period is capped at 24 ticks. synch_diff is an i32 holding a truncated percentage, and its minimum is 0, so the warnings code must store a magnitude, never a signed difference. synch_t0 is a signed tick spanning the full i32 range, written as -2147483647 - 1 to avoid an overflowing literal. airc_noise_due is a u32 tick with the full unsigned range. airc_noise_state takes 0..3: quiet, starting, opening sound, steady. jptreg_sw defaults to 1, meaning up. Every other new flag defaults to 0.

Tests should check that a reset restores every default, especially synch_sel at 90 and jptreg_sw at 1. They should check that range validation rejects warn_chime_id at 16 and synch_period above 24. They should also check that the air-conditioning noise reaches state 3 once the tick passes airc_noise_due. The beat lamp should alternate phases over synch_period and stay dark when synch_on is 0.